Several places read a capture's index file by pulling raw strings out of its "DataFile" section and parsing them on the spot. Examples are the frame count and the start time in the capture folder listing. Each place re-implements the key names, the number parsing and the time parsing. These are easy to get subtly different. Index reading should have one shared home, so every caller interprets the file the same way.

In ReadCaptureFolderEntry I currently build an IniFile and call ReadString("DataFile", "FrameNum") into a string. I convert it with std::stoull inside a try/catch, and a parse failure leaves frames at 0. I also read "StartTime" and run ParseIndexTime on it. CaptureReader does the same kind of thing for the chunk table, StartTime and EndTime, and the CLI info command does it for TriggerRecord entries. The section and key names, and the exact parse rules, are duplicated. I am moving the index accessors into a CaptureIndex type under capture/, with CaptureIndexText alongside it, and switching the includes from core/ to capture/.

Here I replace the manual read with ReadFrameNum() and ReadStartTime(start). ReadStartTime returns 0 only when the value both exists and parses, and the date-length check of at least 6 stays. ReadFrameNum probably has to keep returning 0 for a missing or non-numeric FrameNum, or the folder listing changes behaviour. A test should pin three cases: a missing or garbage FrameNum gives 0 frames, a valid FrameNum gives that count, and a malformed StartTime leaves startText empty.